When a rated game completes an account's cycle of deals, the cycle's score never reaches the club's account top-ten table. The player therefore earns no top-ten Zans, and the shown balance stays stale. The completed cycle should be submitted once. A failed write should offer a retry, and afterwards the earned place and bonus should be known.

Today AccountSession settles a rated game through SettleRatedGame, which saves the game record and returns the rating. Nothing records that the cycle has just finished, and the series event hook for submitting a rated cycle is empty. I'll have the settlement note the cycle score when the saved record's KonL reaches 0. Only a successful save sets that note. A later call then builds an account-table row from the signed-in user's nick, city, country, sex and the score, and submits it. On success it reads the balance back, so the club's credited Zans appear. Doing the submission separately from settlement lets the UI decide when it happens. It also keeps settlement free of a second network question.

I clear the pending score before trying, so a cycle is sent only once, even if the user declines the retry. A failure asks CantWriteResult plus Repeat and loops while the answer is yes. I also keep the last place, reset to 0 before the first attempt, so the bonus lookup returns 0 when nothing was written. Tests should pin down that nothing is sent before a completed cycle or twice after one. They should check places 1 and 2 with their bonuses and the balance read back, and that one question is asked when the server is down.